This source file no longer matches the project's automatic formatting rules. Several statements have drifted from the layout the formatter produces: a few run past the column limit, others are wrapped by hand at odd points, and some short single-statement ifs are split over two lines where the style keeps them on one. As a result, running the formatter rewrites large parts of the file, which buries real changes in review noise and probably trips any formatting check. The file should be brought back to the formatter's canonical layout with no change in behaviour.

The code in this file works. The trouble is only in layout. In the `TunePreview` constructor, `apply_change`, `command`, `state_json` and `preview`, several statements are wrapped in ways the formatter would not choose. The `RequestError` for an unknown stage builds its message with a ternary that is indented far to the right. Some lines now run past the column limit: the `args.insert` calls in `command` that append `--set` and `--check` values, the `save_to` line in `state_json`, and the sigma loop in `state_json`. There are also two short guards, `if (p == nullptr) throw ...` and `if (generation_ != generation) throw ...`, that are split over two lines even though the style keeps them on one.

The likely cause is that these spots were edited by hand, or reworked after the last formatter run. Wrapped string concatenations and long braced initialiser lists are the usual places where hand layout drifts from the tool's output. Left alone, any later edit that runs the formatter will pick up all of this as unrelated churn.

The fix I want is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Hand tweaks would probably just produce another layout the tool disagrees with, and the goal is exactly that the formatter's output and the file agree. That also means I take its choices even where they look a little odd. One example is the sigma loop, where the right-hand side of `j +=` moves to its own line. Another is the unknown-stage `RequestError`, where the status code and the message go onto separate lines.

The main thing to guard is that nothing changes in meaning. Every string literal must stay byte-identical, in the same order of concatenation. That includes "unknown stage ", " (the chain has ", " stage: 0)", " stages: 0..", "unknown preset '", the preset list text, "the settings have changed (now version " and "superseded by a newer request". The ternary in the unknown-stage message must still group the same way: it chooses between the one-stage and many-stage suffix, and it is then appended after `std::to_string(stages)`. The range-for in `command` must iterate the same six arguments in the same order: "run", the chain, "-i", the input, "-o" and the output name. The `auto_settings(...).at(0).tracks` chain only moves onto different lines. The `FrameCache` construction keeps the same arguments. The HTTP codes 404, 400 and 409 do not change.

Other files in the project may have the same drift and could get the same treatment. I won't assume that, though. They need their own look, and each should be a separate formatting-only pass so reviewers can check it quickly. The formatter's config file itself does not need to change. The point is to conform to it.

For verification, the existing tests should pass without modification, since no behaviour changes. The tests that matter most are the ones that check error messages for an out-of-range stage, an unknown preset and a stale settings version, and the ones that check the generated command line and the state JSON. A second formatter run over the file should produce no changes. That second run is the real check that the file is now stable under the tool.